Writing with the replace-via-temporary-file mode to a bare file name with no folder behaves differently on each platform. GetTempFileName fails on an empty directory, while the POSIX body goes ahead. Both platforms should fail alike and leave the target untouched, and the contract should say so.

Today the header comment on OsCreateTempFile says an empty `folder` means "the platform's default place". That does not match GetTempFileName, which needs an existing directory and fails when given "". The POSIX body builds its pattern as `folder` plus "ffwXXXXXX". With an empty folder it probably creates the file in the current directory and succeeds. So a bare name passed to MFastFile_WriteAtOnce in mode 10 would succeed on one platform and fail on the other. Quietly putting the temp file in the working directory is not what callers expect either. I'd rather make POSIX refuse an empty folder, setting errno to ENOTDIR, than teach Windows to guess a folder.

The header comment has to state that `folder` must be an existing directory ending with a separator, and that an empty one fails as GetTempFileName does. The MFastFile_WriteAtOnce comment should say that mode 10 needs a folder in `path`. The existing test covers a missing folder. It should also cover "bare.ini" run from inside the test folder. Both targets must give -1 with exactly one "GetTempFileName() failed:" entry, and the folder must still hold only settings.ini afterward.